The undo list popup can only be used with the mouse. Keyboard and screen-reader users can't move through its entries, pick how many steps to undo, or close it. The list should be fully keyboard-operable, and a screen reader should follow the highlighted entry.

Today the list in TUndoListForm has Qt::NoFocus, so it never takes keys. The highlight, meaning the block of entries from the top through the one under the pointer, is driven only by UndoListMouseMove, which selects rows 0..k inline. A click calls UndoListClick. I'll pull that selection loop out into HighlightThrough(k) so the mouse and the keyboard share it. HighlightThrough also makes row k current without touching the selection and scrolls to it, so a screen reader announces the entry. HighlightedCount recovers k from the contiguous selected prefix.

For keys, I'll give the list StrongFocus, filter its own events as well as the viewport's, and focus it after show(). Up, Down, Page Up and Page Down (by MaxRows), Home and End move the end of the block. Enter or Space chooses it. Esc hides the popup.

There are edge cases. Taking focus would make row 0 current, and a screen reader would announce it as chosen. So Run clears the current index, and Enter with nothing highlighted (k is -1) hides without choosing. Down from -1 goes to 0. Tests should pin the clamping at both ends and Enter's result after each key.